Every tour loaded from a local file is treated as the user's own, so its file actions play without any question, even when the file came from someone else. Tours from unknown origins should prompt first and list the files they touch. Tours the user saved themselves should keep playing freely.

Right now the tour-file component clears the interpreter's web flag on every local load with setTourFromWeb(false). A tour copied in from elsewhere therefore gets the same trust as one the user wrote. I want TourFiles to consult a trusted-tours record keyed on the file's bytes. Saving should trust the bytes actually written. Loading should mark the tour as foreign unless its bytes are already trusted. For a foreign tour, it should gather the file-token names from each position entry, removing duplicates and capping how many are shown. It also needs a callback that trusts those exact bytes once the user agrees. Keying on the file contents rather than the path means that editing a file outside the app brings the question back.

For this to work, TourFiles needs the trusted service in its services bundle. So MainController has to pass s.trusted alongside the geometry service, and PlatformServices probably needs that member added. Tests should pin three things. A file loaded without being saved first is marked foreign and lists its names. A file saved and then reloaded is not foreign. A failed write trusts nothing.